The game does not build for the browser. The WebAssembly toolchain's C++ library has no floating-point to_chars or from_chars, and the headless platform uses to_chars to write waits in transcripts. The key-script reader uses from_chars to read times. Both need to work there without changing any output. A transcript written by the WebAssembly build must match the native one byte for byte, and every script time must read as the same double it reads as today. That includes rejecting a time too large for a double.

Right now shortest_decimal is a thin wrapper around std::to_chars. parse_seconds first checks the text by hand and then hands it to std::from_chars, which fails on out-of-range input. I can't keep either call in the WebAssembly build. A separate formatter just for that build would let the two transcripts drift apart, so I'll use snprintf and strtod everywhere, since every C++ library has them. To format, I try %.*e with precision 1 through 17 and keep the first result that strtod reads back to the same value. That gives the shortest digits. I then split the text into sign, digits and exponent, and rebuild both fixed and scientific forms. Whichever is shorter wins, and the fixed form wins a tie, which matches to_chars' rule. Whole numbers are written with %.0f so every exact digit appears, as to_chars does. Zero, negative zero, nan and inf need their own branches. The buffer has to hold every digit of the largest double.

For reading, strtod in the C locale accepts exactly the text the hand check already allows and rounds correctly. Range errors have to be caught through errno being ERANGE, and I also check that the end pointer reached the end of the text. That keeps a 400-nine time an error, as it is now. I'm not fully sure strtod flags underflow the same way from_chars does. The tiny time in the test needs to agree, and so does a 1e-300-style value.

The tests should compare the new code directly against to_chars and from_chars on native builds. The formatter gets hand-picked edge values: powers of ten around the fixed/scientific switch, subnormals, the maximum double, negatives, and thirds. It also gets many random bit patterns and short round numbers like real waits. For the reader, the tests cover ".5", "7.", long fractions, a tiny time, and a time too large to fit.